Month grids accept cell values that the store's columns would refuse. This happens mostly with pasted text, which skips the per-keystroke checks. The store then rejects the row at save with vague or no wording. Cells should be checked against each column's domain whenever they are edited and again before saving. The user should see the store's own wording and have the offending cell selected, so that nothing invalid is written.

Today the header of MesGridTabla declares, among other things, how a row becomes a FilaMes and the writer that runs SQL. Nothing in the grid frame knows each store column's domain. The per-column check lives in the store: TablaMesCampoTexto and DominioDe. A typed value passes only the window's own ValidaEdit. A pasted value reaches TablaMesGraba whole. When the store refuses it, the writer probably reports nothing useful, so Falla ends up empty or generic.

I want one query per cell that asks the store directly. It should return the store's wording, or "" when the value fits or the column writes no store field. I'd rather ask the store than duplicate its rules in the grid, because a single domain source keeps the grid, the importer and the payslip check consistent. The query should skip the key and flag columns, non-written columns, editors other than number and text, and domains that are none, integer or calculated. A number column should be checked at its rounded value, since that is what gets stored. A typed domain needs the row's code from the column that writes the type field, and an empty type column should fall back to kTipoDesconocido. I'll call the query from onValidate, in Acepta before the window's own checks (selecting the cell), and inside EscribeFila as a last guard. Deleted rows must be exempt. A test should paste a negative amount into a non-negative column and confirm the save is refused with the store's words and nothing is written.